The engine tests have grown repetitive. In the request test, the outcome check and the success checks are split across an early-return branch, which makes the two paths hard to compare. In the list-file table, every row gets a line terminator after its last line, so only one hand-built row checks that a table may end at the end of the file. Several rows also overlap. I want each list-file row to end at end of file, the overlapping rows merged without losing any covered behaviour, and the request test to state its outcome once.

In `requests()` the test reads the list file and compares the tile numbers. When an error is expected, it checks the error line, compares `content.outcome` with `Outcome::ErrorReported`, checks the output message and the absence of `mvtiles.bat`, then returns. Only past that return does it compare the outcome with `Outcome::TableRead` and check the tile count in the output and the number of `ren` lines in the batch file. The outcome is therefore asserted in two places with two constants. I want a single `QCOMPARE` that picks the expected outcome from `error.isNull()`, followed by an if/else that holds the checks specific to each path. The behaviour stays the same, but both branches now read side by side and there is no early return hiding the success assertions.

In `listFiles_data()` the `row` lambda builds its bytes with `TestFolders::crlf(lines)`. Given the separate hand-written "table ends at the end of the file" row, that helper probably puts a CR LF after every line, including the last. So every lambda row ends with a terminator, and the end-of-file end of the table is tested only once. If I join the lines with CR LF instead of terminating each one, the last table line of every row runs into the end of the file. That exercises the end-of-file path everywhere, and the dedicated row becomes redundant. I add a short comment saying that lines end with CR LF except the last, and that the engine's own list files, used in the request test, end their table with an empty line. That keeps the empty-line ending covered and explains why the table rows need not do it.

Converting with `toLatin1()` matches the "single-byte text" note on the row with a two-character tile number, so that row keeps its bytes. The header is pure ASCII. Rows are still wrapped in `QStringLiteral` or plain literals, as before. Whether `TestFolders::crlf` has other callers still needs a look. If it has none, it can go.

I merge some overlapping rows. The first row currently ends its table with an empty line, and a separate row ends one with a line of blanks. I make the first row use the blank line "   " and drop the separate one. An empty line still ends a table in the "LF and CR alone end lines" row, which has two LFs in a row, and in the engine-produced files. The row with ranges after a comma and the row where a field after a comma adds a tile become one row. The merged line has eleven pieces, ranges after a comma, then a further field "2    6     b", and expects tiles 345 and 6. That still shows that range pieces after a comma add nothing while a proper field does.

There are edge cases to keep in mind. With no trailing terminator, the empty-file row is still empty, since joining no lines yields nothing. A row with one line is now that line without a terminator. The "an unclosed quote runs to the end" row now runs straight into the end of the file, which is the case it names. In "a quote runs across lines", the empty line sits inside the quote and is not the last line, so it is unaffected. "tile number as the last piece" ends with "3    7     x", so its earlier lines keep their terminators.

The test should pin down four things. Each row's table must be read correctly when it stops at end of file. A blank line still ends a table. Ranges after a comma add no tile while a later field does. In the request test, the outcome must match the presence or absence of an expected error, with the matching output and batch-file checks on each side.